Copying a ride log onto another store (file or server) should bring every cyclist's rides along with the entries recording which imported files they came from. Today there is no way to read those entries back per ride. Without them the copy loses file history, and re-importing the same file later on the target would not be recognised as a duplicate.

The ImportRecords header offers only two calls today: importedFiles, which maps a content hash to a ride id for one cyclist, and add, which writes one entry inside the caller's transaction. That is enough for deduplicating an import. It is not enough for copying a log, where every ride has to carry its entries with it: hash, file name and time of import, possibly several per ride and in their original order. So I am adding a per-ride read, filesOfRides, returning a QHash keyed by ride id. Its values are vectors of a small ImportedFile struct, and the vector keeps the order in which the entries were made. The same struct can then feed the generalized store path, which takes a list of files per ride instead of one path and hash.

The reading itself belongs in RideRepository, as importEntries. It returns only the entries of rides still stored, and ImportRecords just groups them by ride. A ride with no entries simply has no key in the hash. The test should copy a log file-to-file and file-to-server, then check that the target's imports table names the same files for the copied rides. It should also check that a ride skipped because the target already has it brings no duplicate entry.